Right now the generic workspace.transitionEntity call can move a record straight to any status, even records whose type has workflow actions in the catalogue. That skips the permission and from-status checks those actions enforce. For such records, the raw move should be refused, with a clear reason that points callers to workspace.runWorkflowAction.

At present the workspace.transitionEntity handler resolves the entity through namedEntity and hands the action, target status and optional extraData straight to service.transitionEntity. It never asks whether the entity type has a workflow in the catalogue. So a TASK that normally moves through runWorkflowAction, with that path's permission and from-status checks, can be pushed to something like "archived" with a single call. I want the handler to look up the entity type via catalogue::catalogue().find. If the config exists and its workflow is not empty, the handler returns invalidArgument with the reason "workflow.use_action" and a message that names config->title and points to workspace.runWorkflowAction. Entity types with no catalogue entry, or with an empty workflow, keep working exactly as they do now.

I am putting the guard at the command boundary rather than inside service.transitionEntity. The workflow action path probably relies on that service call itself, so blocking it there would likely break the legitimate route. That still needs a check. In the bridge test, right after the "started" action succeeds, a raw transitionEntity on TSK-1 to "archived" should fail with reason "workflow.use_action". The existing not-found case for TSK-404 should stay as it is.